References currently cover only characters, plots and world entries. A reference to a text or folder in the outline, such as {T:3}, resolves to nothing. It gets no tooltip, no info page, no link, and opening it does nothing. Info pages also never say where an item is referenced, or which scenes a character is the POV of.

Text references should behave like the others. They should give a tooltip with the item's path, an info page (path, word count, POV, status, label, summary, notes), and open the item in a new editor tab. Character and plot pages should list the items that reference them or use them as POV. Names containing markup must also be escaped in links.

The references test builds a small project fixture with two characters, two plots (one deleted again) and a two-level world. It then checks parsing, tooltips, linkify, info pages and open(). The outline is empty and has no labels or statuses, so nothing involving the T letter can be exercised. open() is being taught the T letter: it looks the ID up in mdlOutline and refuses a missing item and the invisible rootItem. It then switches to TabRedac and calls setCurrentModelIndex(index, true) by name on a child object called "mainEditor". The fixture and the tests have to grow to match.

I extend the fixture with an outline Book[1] > Part[2] > Arrival[3], plus Departure[4] under Book and the top-level items Loose[5] and Hidden[6]. Label and status models get an empty row 0 and a real row 1, so "0" and an out-of-range index both count as naming nothing. Arrival carries text, POV Ann, label and status. Its short summary contains a newline, and its long summary is only whitespace, which should be left out. The notes are spread so plot 0 is referenced in the open form, the closed form and with a lower-case letter. Hidden mentions plot 0 only in its text, not its notes.

open() reaches the editor through findChild and invokeMethod rather than a typed pointer. In the test I therefore don't need the real editor widget. A small QObject named "mainEditor" with a matching slot is enough, and it records the ID and whether a new tab was requested. The open cases should show that a real text lands on TabRedac with "3:new tab". A missing ID and ID 0 should return false and leave the tab untouched. Every other case should leave the recorder empty.

The search for referencing items is where most edge cases live, so it gets a data-driven test. The search should:
- match both {P:0} and {P:0:…} whatever the case of the letter, however the searched reference is written;
- look only at notes, never at texts;
- not let {P:01:} count for plot 0;
- not match a longer reference that merely begins with the same prefix as {T:3};
- honour a start item and a recursive flag, so a folder alone gives nothing while the whole tree gives matches.

The expected order for plot 0 is 4, 5, 4, with Departure appearing twice. That probably reflects one pass per form, so I pin the exact list rather than a set. A non-reference input and an unreferenced entry yield empty lists. The listing helper should emit its heading and links, and return an empty string when nothing matches.

Info pages need new expectations. A text shows its path as chained links, "3 words", the POV as a character link, status, label, the summary with <br> for newlines, and linkified notes. A POV, label or status that names nothing drops out, and empty notes drop the notes part. Ann's page gains "POV of:" and "Referenced in:", and the plot page gains "Referenced in:". The bare character only gets a POV section when some item names it, so that test becomes data-driven. The tooltip distinguishes "Text:" from "Folder:".

Finally, since names now flow into links, a character called "Tom & <Jerry>" must render as "Tom &amp; &lt;Jerry>". The & and < are escaped there; > stays as it is.